The payroll register does not show which employees are on the uncalculated list, meaning their pay changed after the last calculation, so the printed figures may omit their taxes. Readers need a visible mark per employee in print and CSV, with the meaning explained below the totals.

The register CSV currently ends with NetPay second to last and a date column last, where the TOTAL row is blank. Once the register gains a final Uncalculated column holding Y or N, every index counted from the end moves by one. So in the CSV read-back test, NetPay and the 1520.96 total must be looked up three from the end, the blank date total two from the end, and a new check must confirm the TOTAL row leaves the marks column empty. There is nothing to add up there. The test should keep checking that every row has as many fields as the header, so the extra column cannot go missing from any row.

I'm putting the mark at the end instead of next to the code. That keeps EmployeeNo and the name in their current columns, which existing readers and this test depend on. The builder tests handle codes stored with trailing blanks, the print marker, the note under the totals, and the empty-list case.